When a marker command writes a file from an open page's text, every page of that file then reads the file back from disk. For the page whose text was just written, that read is wasted work. It also costs the page its position and state for no reason. That page already holds exactly what was written, so it should keep its text and stand on the new version of the file without rereading it.

Today TakeWrittenFile walks the pages of the file. For each page that is not modified it calls TakeFileIntoEditor, which reads the file again. A modified page goes through ReloadPageAsking. The command knows it wrote the page's own text and knows the resulting file version, but that knowledge never reaches the pages. So the written page rereads a file that is identical to what it shows. I'll pass it along as optional arguments: the written editor, the written text as string_view pieces, and the version. Pieces are probably what the editor's gap buffer gives, since the text may be the page's own bytes. The default nullptrs keep the existing callers unchanged.

For the matching editor I call a new TakeWrittenText. It hands the pieces to TakePieces, then sets Version and clears Modified. If the editor is the active one, it also refreshes the page state and the save-all action. If TakePieces fails, I fall back to TakeFileIntoEditor. Only an unmodified page takes this path. The caller clears Modified just before the call, so a page that still shows as modified keeps the old handling. Other pages of the same file still read the file as before. The interface default forwards to PageWritten/FileWritten, so other views behave the same. A test should check three things: the written page ends unmodified at the given version without rereading, a second page of the file reloads, and a failed TakePieces falls back to reading the file.